The data grid behind the main table holds up to 32,767 rows of 47 columns. Today each row keeps its cell texts in one string plus a separate vector of end offsets, so every row costs two heap blocks. A full table is larger in memory than it needs to be, and whole-table passes are slower than they should be, because each row's data sits in two places: clearing, changing the column count and rearranging columns. I want each row's cells kept in a single compact block. Reading and editing cells, resizing, rearranging and clearing must behave exactly as they do now.

Each Row in DataGrid now holds a QString with the cell texts back to back and a std::vector<std::uint32_t> of end offsets, one per column. textView finds a cell's start from the previous end (0 for column 0) and returns a view of the span. setText replaces that span, with a fast path when the cell ends at the end of the string, since rows fill left to right. It then shifts every later end by the length difference. setCols truncates the text at the new last end when shrinking and pads ends with the last offset when growing. rearrangeColumns rebuilds both the string and the ends for every row.

The cost is structural: two allocations per row, and that offset bookkeeping is repeated in six places. I'll move it behind one small per-row type that keeps the offsets and the text together in one block. DataGrid then only calls it: clear, cell, setCell, resize, rearrange and reserve. The type doesn't store the column count; DataGrid passes m_cols on every call. That saves a field per row across tens of thousands of rows, and m_cols is already the single source of truth. The other choice would be to keep the two members and just tidy the arithmetic, but that saves no memory and doesn't make whole-table passes faster. The header comment moves to the new type, and reserveRowText forwards to its reserve with m_cols.

Argument order needs care. In setCols the cells must be resized from the old m_cols to the new cols before m_cols is assigned, so resize is called with m_cols and cols inside the loop, and the assignment stays after it. Pictures are still erased for columns at or beyond cols when shrinking, as they are now. m_widths still resizes with kVisibleWidth. blankRow and clearAll both become clear(m_cols), which should leave every cell empty the way assigning zeros to ends did.

For rearrangeColumns the new column count is still max(sources.size(), 1). Rather than keep the "past the end of sources means empty" rule inside the loop, I pad a copy of sources with -1 up to newCols once and hand that to rearrange. rearrange must keep the current rule: a source that is negative or not below the old column count gives an empty cell. It must also allow the same old column to appear twice. Pictures are still remapped through the original sources vector, which is unchanged. After rearranging, DataGrid sets m_cols to the new count later in the function, so rearrange has to take the old count.

In setText the bounds check, the m_headerIndexValid reset for row 0 and touch() all stay. The append-at-end fast path matters for loading a file row by row, so setCell should keep that case cheap. Offsets are 32-bit now, and the new block can keep that width without harm.

Tests should pin the observable behaviour rather than the layout. Write cells out of order, including the middle of a filled row, and make them both longer and shorter, then read every cell back. Include empty strings. Shrink the columns and check the surviving cells and pictures, then grow again and check the new cells are empty. Rearrange with a permutation, a duplicate, -1, an out-of-range index and an empty sources list, which must give one empty column. clearAll should leave all cells empty with the column count unchanged. Out-of-range reads should still return an empty view.